The main window's language table lists the event/reaction editor's texts by hand: each page tab's title, the separate label and unit captions next to controls, tick-box captions, fixed list entries and hints, plus the CAN log's popup items one by one. Every new or renamed editor control means editing two places, and nothing stops the two from drifting apart. Then a language switch shows different or missing texts compared with a page redraw, and only a few editor controls get hints at all. The window's rows for the editor and the CAN menu should follow the editor's and the CAN log's own tables, so the two cannot disagree.

Today `window_rows()` returns one long literal list. The shell rows are written out directly. The editor rows are built through small helpers: `event_title` and `reaction_title` for the tab sheets, `event_label`/`event_unit` that look a control up by name with `find_event_control`, and `reaction_label`/`reaction_unit`/`reaction_hint` that go through `reaction_control_def`. Lists use `reaction_lists::*` or `event_lists::*`, and the CAN popup items go through `Menu(CanMenuItem)`, which indexes `kCanMenuTable`. The texts already come from the editor's tables. The pairing of a window control name to a table entry, though, is typed out here: "Panel5" goes with `ControlVoltage1`, "Panel7" with its unit, and so on. Only five reaction controls get a hint row. That pairing is what drifts.

The fix is to keep the pairing where the control itself is defined. The control definition structs get `label_name` and `unit_name` fields, defaulting to nullptr, and each kind gets a function that returns its sheet name or nullptr. The window then iterates. For each event kind and reaction kind that has a sheet, it adds a caption row with the kind's title. For each control def, it adds a caption row under `label_name` and `unit_name` when they are set. For the control's own name, it adds a list row, a check caption or a hint, depending on the widget. The CAN menu becomes a loop over `kCanMenuTable`. I could keep the hand list and add a test that cross-checks it, but that still leaves two places to edit. I could also derive the caption names from a naming convention, but names like "Panel3" or "Panel19" follow no pattern, so they have to be stored explicitly.

Controls whose names end in "x" are filled by code, so `code_set` has to apply before any own-name row. Their separate label and unit captions still belong to the table. For example, the label of "PanelKeyModx" is shown in "PanelKeyModText", which the old list expressed as `event_label("PanelKeyModx")`. So label and unit rows are pushed first, and then `code_set` skips the rest. `code_set` currently sits below `window_rows`, so it moves up. A hint row is added only when `hint.en` is non-null and non-empty. Event list rows come only from `List` widgets whose part is `Choice`, using `event_choice(...).items()`. Reaction list rows come only from `Fixed` sources with non-null `items`, because code-filled sources such as event-manage targets must not be frozen into the table. A `Check` widget's caption is its label, which matches the old "CheckBoxReactionAnalogVOUT1save" rows.

The defs in the event and reaction tables need their caption names filled in: "Panel3", "Panel12", "Panel19"/"PanelEventReactionPinTOMS", "Panel5"/"Panel7" and the rest. The event side needs the same, for example "Panel16", "Panel11", "PanelEventGestureFrom" and "PanelKeyText". `event_kind_sheet` and `reaction_kind_sheet` must cover exactly the sheets the old list named. All names are string literals, so the `const char*` fields stay valid.

The row set grows a little. Every control with a non-empty hint whose name does not end in "x" now gets one, not just the five listed by hand, and that is probably what's wanted. The CAN rows now come after the hints instead of in the middle, which should only matter if lookup depends on order. That still needs a check against how the rows are consumed.

A test should check that every row the old list produced is still present with the same texts. It should check that no control name appears twice with the same property, and that every generated name exists on the form. It should also confirm that no name ending in "x" gets a list, check or hint row.